When a Hive connection is already unusable, executing a statement fails only after work on the wire has begun, so failover cannot safely retry it. A GetOperationStatus reply that lacks its required fields is also read as if it were valid. The execute should be refused up front and marked unsent, and status replies missing required fields should be reported as protocol faults.

Today, HiveStatement::executeText checks only that the connection is open and then calls acquireWire. If the connection's wire is already out of step, because an earlier read failed part-way through a reply, the failure shows up mid-request. That leaves it unclear whether the server ever saw the statement, so failover cannot run it again. I want to ask the connection through refuseIfUnusable before anything is sent. If it refuses, baseMarkRequestUnsent tags the error records posted since the recordCount I take beforehand as unsent link failures. I guard the snapshot because KaErrorCurrentList may be null, and then the count is zero.

In pollOperation, the GetOperationStatus reply is walked with the plain readFields. A reply missing the status struct, or holding it under another type, is silently skipped as unknown. I switch to the shape-checked overload with kHiveOperationStatusResp, which probably needs defining alongside the other response shapes in the communicator. Tests should cover two cases: dropping or retyping each required field must post a missing-field fault, and an unusable connection must refuse the execute and mark it unsent.